When a parent program starts the application for a stability calculation or for input, nothing comes back to it. A finished calculation does not save into the parent's file, write the result file or notify the parent, and applied input is not saved either. The parent cannot pick up the work, so the link is one-way and of no use to it.

Today CZekoView::CalcStability builds the result window, deletes the old one and returns. OnInputSheetClosed refreshes the page bar, marks the layout figure for rebuild, invalidates, and closes the instruction and result windows. Neither one looks at whether the app was started by a parent. The app probably already holds that state: the parent kind, the parent file path and the linked-calc/linked-input flags. I will put the save, result-file and notify steps in parent-link helpers in the automation module. Each step runs only when the one before it succeeds. The view makes one call in each place, passing app->LinkState(). For the calculation it also passes the document and &m_pAntei->m_KuiCalc.

Both hooks guard on GetZekoApp(). The input hook also needs GetDocument(), and it runs before the child windows are destroyed. The calculation hook goes after the old window is deleted, so the result object already exists. The helpers must do nothing when the app is not linked.

The test should check these cases. When not linked, neither the parent file nor the result file appears. With linked calc, both files appear, and the last message is kSlotCreateFailed, because no parent is listening. With linked input, the parent file is written.